The popover's Scroll & Aim tab only edits the global scroll settings. Per-application overrides can be set from the command line (app set / app reset), but the menu gives no way to edit or even see them. I want the tab to offer a choice between "All applications" and the application that had the focus before the popover opened, never the popover's own app. Choosing that application should make the scroll controls show and edit its override. Values that differ from the global setting should be marked, so users can see at a glance where an app departs from the defaults.

Right now the popover's scroll controls read from and write to the global MouseSettings. resyncSliders feeds the scroll speed and smooth-strength sliders straight from s.scrollSpeed and s.smoothScrollStrength. The setters (setScrollSpeed, setReverseScroll and the rest) send the global actions, such as setScrollSpeed. The agent already understands setApplicationSetting with an application, a key and a bool or double value, because the ctl table builds it. Only the view model has no notion of which application it is editing.

The hard part is deciding which application that is. By the time popoverDidOpen runs, the focused application may already be our own popover, MenuViewModel::ownApplicationID. So I keep a record of the last application other than ours that held the focus, updated by a noteFocus call. That call runs from the status-bar watcher while the popover is closed, from refreshPopoverNow, and once more at open. At open, popoverApplication takes that last other application. If the previous scrollTarget no longer matches, I clear it, so a stale app is never edited by mistake. The target starts empty, meaning "all applications", until the user picks the app. selectScrollTarget(bool) switches between the two and then resyncs the sliders.

For reading values, I have scrollTargetSettings() return InterceptSettings::from(status.settings, scrollTarget), which probably merges the override onto the globals. The sliders and the bridge's toggle states then come from the effective values. For writing, each setter first tries dispatchForTarget. When a target is set, it sends setApplicationSetting with the matching key and returns true. Otherwise the setter falls through to its existing global command. I could have made every setter branch on its own, but one helper keeps the key names in a single place. setApplicationEnabled only makes sense with a target, and sends the "enabled" key.

The "differs" mark compares the override's valueText for a key against a global ApplicationOverride built from MouseSettings, with enabled set to true. Several edge cases follow from that. With no target, there is no mark. If the application has no entry, or the key is unset, there is no mark either. If the key is set but equal to the global value, there is still no mark: an override that is stored but identical is not worth flagging. Comparing text also sidesteps floating-point oddities. The bridge has to expose scrollTargets, the selected index, the effective toggles and a scrollMarks map over ApplicationOverride::keys. It also routes "applicationEnabled" to the view model.

The tests should pin down several things. The offered application must be the one focused before opening, even when our own ID is focused at open, and the target must start empty. Choosing the app must show its own scroll speed on the slider. The mark must be set for a differing value, clear for an equal override, and clear for an unset key. Each of the seven controls must send exactly one setApplicationSetting with the right key and typed value. Switching back to all applications must restore the global slider value and send the global setScrollSpeed again.